The formats that are made in two stages (rmvb, rm, mov, mp4mobile and 3gp) visibly lose detail on high-definition footage. Stage one encodes the source to a lossy intermediate, and stage two then encodes that intermediate again, so fine texture and grain are smeared before the final encode ever sees them. Each of these formats should come out as close to the source as a single encode with its own settings allows. The end-to-end tests should also catch it if a hidden re-encode ever creeps back in, because today they check only containers, codecs, streams and duration.

Today the CLI end-to-end tests convert a small clip into every format. They confirm the container, the codecs, the stream description and a duration of about two seconds. Nothing measures picture quality. For the two-stage formats the final file can be much worse than the source and every test still passes. The rest of the work makes stage one write a small reference that leads stage two back to the source instead of encoding anything. This file needs a test that fails if that ever stops being true.

The loss comes from the intermediate. Going through a 1200 kbit/s copy gave mean SSIMs of 0.9706 for RealMedia, 0.9733 for MOV and 0.9881 for the mobile formats. Encoding once gave 0.9749, 0.9927 and 0.9917. So the test sets a floor per format between those two values: 0.973 for rmvb and rm, 0.985 for mov, and 0.990 for mp4mobile and 3gp. The RealMedia margin is narrow, but the two values still separate. The floors only hold if the source really punishes an extra encode. A flat test pattern would not, and neither would the existing 720p long clip.

For the source I generate a one-second clip in `detailedHdClip`. It is a mandelbrot pattern rendered at 480x270, cheap to produce, scaled to 1920x1080, with temporal noise (`alls=5:allf=t`) so the grain changes every frame, much as a camera's would. It also carries a sine sound track, so the audio paths run too. It is encoded with libx264 at crf 18 on veryfast, in yuv420p, with AAC audio. I cache the path in a member so the five rows build it only once. If ffmpeg fails, I print the run report as a warning and return an empty string, and the test then stops at a plain `QVERIFY`.

To measure quality I use `ssimAgainstSource`, which runs ffmpeg's `ssim` filter after `scale2ref` with bicubic scaling. The mobile formats and RealMedia are probably smaller than 1080p, so the source has to be brought to the output's size and not the other way round. I parse the "All:" figure from the SSIM line. If there is no match I return -1.0, which fails every floor, so a broken measurement cannot pass silently. Packet hashes are the better proof at encoder level, where another test compares output made via the intermediate with output made directly. At the CLI level, though, what a user cares about is how close the result is to the source, so a quality number fits better here.

The test also checks that the output folder holds exactly one file. That confirms the run left behind no stray intermediate or part file next to the result. The failure message prints both the measured SSIM and the expected floor, so a regression shows by how much it missed.

Other tests that run stage one directly must now pass the command's environment, or they will not get the behaviour the program uses. The test that relied on a sound track without packets changes as well, because the probe now treats such a track as no audio at all. Those changes sit outside this file. Here I only add the test with its data rows, the two helpers and the cached path member.